The MQTT download and upload dialogs each repeat the same setup and button handling. Each wires up its five buttons and four result labels by hand and has its own identical set of click handlers. The handlers differ only in the pause between blocks for the "all" button, which is longer for download than for upload. Any fix or behaviour change to one dialog must be copied to the other, and they can drift apart. I want this handling to live in one place, shared by both dialogs. Each dialog should keep its own pause and its own way of transferring a block, and behave exactly as it does today.

Today `MqttTransferDialog` supplies the common pieces: `setupTitle` for the frameless title bar, `setOwner`, `setButtons`, `runSteps` and `setBusy`. `setButtons` keeps only the buttons that are enabled, so `setBusy` toggles just those. Both `MQTT_Down_Dialog` and `MQTT_Upload_Dialog` call `setupTitle`, then `setButtons` with their five buttons, then `setResultLabel` four times. Each also declares its own public slots: `on_pushButton_General_clicked`, `_Lastwill_`, `_publish_`, `_subscribe_` and `on_pushButton_clicked`. Apart from the `blockGapMs` constant in each file's anonymous namespace (100 for download, 50 for upload), these slots are word-for-word the same. The "all" handler runs general, will and publish with a pause between each block, and deliberately leaves the subscribe list out.

I'll move the five slots into the base class. The two things that really vary become virtuals: `blockStep(int)`, which each subclass already has, and an integer for the gap. Each subclass then only overrides those two. The alternative is a base helper that takes the ui's button and label pointers. That keeps the long argument lists in every constructor, and it is the duplication I'm trying to remove. Both .ui forms use the same object names (`pushButton`, `pushButton_General`, `label_Lastwill` and so on). So the base can find its widgets with `findChild` by name, from inside the renamed setup call, and the constructors shrink to one line after `setupUi`.

The slots must keep their `on_<object>_clicked` names. `setupUi` probably auto-connects by name through the object's meta-object, which includes inherited slots. The tests also call `on_pushButton_clicked` through `QMetaObject::invokeMethod`. The base header needs these as slots, plus a pure virtual or default `blockStep` and the gap accessor. That header still needs a look, as does whether `setResultLabel` should stay. The setup has to run after `setupUi`, because otherwise `findChild` finds nothing. It also has to check enablement at that moment, as `setButtons` did.

On edge cases: `findChild` can return null if a form is missing a widget, so the button loop skips nulls. Labels, though, go into `m_labels` even when null. Whatever updates result text should probably tolerate a missing entry, and I need to check that code. The subscribe row is among the looked-up rows, so its label and button are still registered. Only the "all" sequence omits it, and I'll keep a comment saying so. `qAsConst` over the local list avoids a detach.

The tests should confirm that each single-block button still drives its own block to the "下载完成" label. They should also check that "download all" emits `transfersDone` both against a fake module and against an unreachable address. The test records helper now takes the owner's address, so the test keeps the module alive alongside the dialog. A check that the upload dialog still uses its shorter gap, and that buttons re-enable after a run, would catch a wrong override.